The payment-path test, which checks that the rising payment stays clear of the service lines in the customer's balloon, keeps its own copies of the balloon's text-area offset, its width and the heights of the grade and tip lines. The Customer code has the same numbers written out as literals in two separate places. If anyone moves the text area or a line, the test keeps checking against the old layout and can pass when it should fail. The game and the test should both get these numbers from one place, so that they can't drift apart.

Today Customer::CreateWindows sets the balloon window's textAreaOffset to (8, 23) and its textAreaSize to (147, 73) as literal values. Customer::UpdateServiceText prints its three lines at heights 48, 31 and 10, also as literals. The payment-path test repeats the offset, the width and the three heights as file-local constants named kTextAreaOffset, kTextAreaWidth and kLineHeights. It uses them to rebuild where each line is printed: it centres the measured width inside the area and then checks that the payment's path doesn't meet those boxes. So the geometry exists in three places, and nothing ties them together.

My plan is to give Customer public static constexpr members in its header: kTextAreaX, kTextAreaY, kTextAreaWidth, kTextAreaHeight and a three-entry kServiceLineHeights. Customer.cpp and the test will both read from these. I split the offset into two float scalars rather than making it a constexpr Vector2. I can't tell whether Vector2 is a literal type, and plain floats certainly are. The height only matters to the window setup, but keeping it next to the others makes the layout read as a whole. The test drops its local constants, includes the Customer header and adds a using-declaration for Mirabon::Customer. The index order has to stay the same: the grade's first word, then the second word, then the tip. The test loops over three lines and indexes the array directly, so the order is the contract between the two sides.

While I'm in the test, I'll also replace the hand-built two-digit place name with QuenzaEngine::UnsignedToString(place, 2). I'm assuming its second argument pads to at least two digits, which matches the "customers/models/NN" paths. That needs checking in Strings.h before I rely on it.

Every value stays the same, so the test's assertions and the game's rendering are unchanged. What the test pins down now is the real layout: each non-empty service line has a box at the corner plus the shared offset plus its line height, and the payment has to stay clear of those boxes at every sampled time.